The global switcher hotkey does nothing visible today. The switcher controller remembers which screen it was asked for, but it has no panel, never reports itself visible, and show and hide do nothing. The switcher needs to work as a real feature. It should be a full-screen floating panel listing every on-screen window and windowless application. The user should be able to pick one with the arrow keys, typed hints, Return or a click. Escape or a second toggle should close it and return focus to the window that had it before.

Right now the controller is a stub. It stores the screen it was last shown on, plus the tracker and the window controller it was built with. `isWindowVisible()` always returns false, so every toggle goes down the show path. `show` and `hide` change nothing that a user can see. The hotkey test can only check that the switcher is created and follows the mouse's screen. It cannot check that the switcher opens or closes.

I want the controller to hold real state, kept apart from the widgets. That state is an `isVisible` flag, a `SwitcherDataSource` for the listing, a `selectedIndex`, a lower-case `hintBuffer`, the `previousFocus` element and a `didFinalize` flag. The widgets exist only when a Qt widget application is running. Headless tests and any non-widget setup still drive the same state machine, and the panel accessors simply return null. I keep the panel, grid view and scroll area behind `QPointer`s. A panel torn down at quit or by Qt then leaves a null pointer rather than a dangling one. The private `Panel` class and `makeViews` keep the Qt details inside this file.

Focus restoration decides how the flow works. `show` records the focused window before it takes the keyboard. `hide` gives focus back to that window unless a choice was carried out. `finalizeSelection` sets `didFinalize`, acts on the item and then hides. A window item is focused through the window-control core, and it is first centred on its screen when it has no zone and lies mostly off screen. An application item is brought forward. With nothing selected, `finalizeSelection` just hides. To focus, recentre and activate, the controller needs the platform and an `AXUtil`. The constructor therefore gains a `platform::Platform&` and an `axUtil`, and the callers that build it must be updated. The tracker and controller become public members named `tracker` and `wmController`, so tests can reach them. I derive from `enable_shared_from_this` because the deferred listing refresh runs one main-queue turn later and must not outlive the controller. Copying is deleted for the same reason.

Keys arrive as a small platform-neutral `SwitcherKeyPress`, which carries a virtual key code, the characters without modifiers, and the modifier flags. That lets tests feed presses without Qt key events. The named codes cover Return, Tab, Delete, Escape and the four arrows, plus a shift flag. Every other key is `kOtherKey` and counts by its characters. `keyDown` returns false for a press it does not use, so that press is passed on. Arrows move the selection through `moveSelection` and `moveSelectionRow`. Typed characters add to the hint buffer through `handleTypedCharacters` and `applyHint`, and Delete removes one character through `deleteHintCharacter`.

There are several edge cases. A listing less than 1.2 s old is shown at once and refreshed a turn later. That age test should probably read the run loop's monotonic clock and stay correct if that clock goes backwards, which is why a clock that can be set back is being added to the window-list tests. `hide` must empty the list. The off-screen check compares a frame to a visible frame, both in bottom-left global coordinates, and `targetScreen` picks the screen for that frame. `refreshLayout` sizes the grid to the visible area and, when asked, reloads the list. `viewBounds` returns nothing before the grid exists.

The tests should pin down the following. A toggle while visible closes the switcher, and the next toggle opens the same instance on the mouse's current screen. Escape or a toggle restores the previous focus. Finalizing does not restore it. Arrow keys and hints move the selection. An off-screen window without a zone is recentred before it is focused. Keys the switcher does not use return false.